The decoder's round constant that bounds how many literals one round may write is tied to the place8 path's round size alone. If LITERAL_ROUND is ever tuned above PLACE8_ROUND, anything sized by that constant would be too small for the other path. It should cover whichever round is larger. The comment about fixed round counts also sits above the wrong code and should sit above the branch it describes.

Today ROUND_LITERALS is defined as PLACE8_ROUND. That holds only because PLACE8_ROUND is 6 and LITERAL_ROUND is 4. The static_assert checks that each round fits in 56 bits of the refilled bit buffer, with 9 bits per literal for place8 and 12 for the other. Nothing ties ROUND_LITERALS to the larger of the two. A round can write either kind, so the bound should be whichever is larger. I'll write it as a conditional max so it stays constexpr and needs no extra include. I'll keep the static_assert as it is. Where ROUND_LITERALS is used as a buffer margin or a loop guard still needs a look, and probably none of those uses change.

The comment "A fixed count per round, so that its end is predicted…" currently sits above the put lambda. It actually explains the round structure under the `average > 0x75FF` branch, so I'll move it down next to that branch. That has no effect on behaviour. A test should decode streams that use both literal paths and check the output is unchanged. A compile-time check that ROUND_LITERALS is at least both round sizes would pin down the intent.